The "live" section of the app has no screen yet. It is still on the list of pages not implemented, so choosing it opens nothing useful. Users need a real Live page that is scoped to the signed-in session and the current school, the same way Assignments and Exams already are.

Right now screenPages() builds a PageTable that maps page keys to factory lambdas. Each lambda takes a PageContext and returns a new widget. The exams entry, for example, constructs ExamsPage from ctx.session and ctx.schoolSlug. The "live" key is not in that table. Instead it sits in pagesStillMissing(), next to "calendar", "notifications" and others, so the shell probably treats it as unimplemented. I'll write a LivePage widget in its own screens/live header and source. Its constructor will take the session and the school slug, matching the existing pages, so the factory can be the same one-liner.

I register "live" in the table and take it out of the missing list in the same step. If a key were in both, the shell's behaviour would be ambiguous. I'd rather not depend on whatever precedence the lookup happens to have. The new source file probably also needs adding to the build. A test should check that "live" resolves to a factory that returns a non-null widget. It should also check that "live" no longer appears in pagesStillMissing(), and that no key is present in both lists.